The virtual printer's transcript shows each command on its own. It gives no hint of what the printer made of the job. A test that composes a page, prints a QR symbol or reconnects mid-job cannot tell from the transcript whether the printer entered page mode, printed the page, or refused a command because of what came before.

The transcript should read the bytes the way the printer does. It should also start afresh at each new connection, so that tests can check real printer behaviour.

Today `VirtualPrinter::Transcript` copies `received_` and the notes under the mutex. It rebases each note's offset by `receivedBase_` and calls `DecodeTranscript(bytes, JobEnd::kMayContinue, notes)`. That is the command view. It knows nothing about modes or about where one connection ended and the next began, so a page-mode command in standard mode looks fine, and so does a QR print after a reconnect with nothing stored.

The decoder now takes a `TranscriptOptions` with a printer view and a list of session starts. I'll switch `Transcript` to that and set `view` to `kPrinter`. I'm not adding a second method, because the virtual printer is exactly the printer the printer view describes.

Session starts have to be recorded where connections begin. `ConnectionBegins` already computes `connectionStart_` as an absolute offset, so I'll push that onto a new `sessionStarts_`.

`ClearReceived` must clear `sessionStarts_`, just as it clears `notes_`. Otherwise stale offsets below `receivedBase_` would underflow when I subtract it. Once cleared, every stored start is at least `receivedBase_`, so plain subtraction is fine. A connection that begins right after a clear maps to offset 0.

A test should reconnect mid-command. It should then check that the cut-short line appears and that the page state resets.